The interrupt test DroppedWithoutHolderAndProcessSurvives is flaky on loaded machines. It raises SIGINT, waits briefly, then makes a hold. If the router has not taken the signal yet, the new hold receives it and the test fails. The test should pass reliably under load.

The test installs the handler and calls raise(SIGINT). It then sleeps only 20 milliseconds before creating a hold with HoldInterrupts that increments `later`. After that it sleeps another 20 milliseconds. The test expects the interrupt to be dropped because no holder exists. The router takes interrupts asynchronously, though. One it has not taken yet goes to whichever hold is made next. On a busy machine, 20 milliseconds may not be enough for the router to run, so the signal reaches the new hold and the test fails for a reason unrelated to the behaviour under test.

A proper fix would wait on a sign that the router has taken the interrupt. The test has no such sign it can use, so I am raising the first sleep to 300 milliseconds and writing a comment that explains why the wait matters. That wait is still only probabilistic, but it makes a failure unlikely. The later 20-millisecond sleep only checks that nothing arrives afterward, so I am leaving it alone.